The two conversion methods on the statistics `Unit` type are named `in` and `out`. At call sites it is not clear which one scales into the unit and which one scales back. Clearer method names are wanted so that callers and reviewers can read the direction at a glance.

`Unit` holds an exponent. One method scales a value by 2^-exponent with `ldexp` and the other scales it by 2^exponent; both return the value unchanged when the exponent is 0. In this file, `sumOver`, `standardDeviation` and `leastSquaresLine` work on values converted with `inOwnUnits`, then call `out` to bring the sum, the deviation, and the slope and intercept back to the caller's scale. Read alone, `unit.out(...)` does not say out of what, and `in` is equally vague. I could add comments at each call, but the ambiguity would come back at every new caller. Names that state the direction, `toUnit` and `fromUnit`, fix this at the source.

The rename is not purely mechanical: the conversion arithmetic stays identical, so exactness while results stay normal is unaffected, but `meansOutOfUnit` drops its empty-input guard and fills with `x[0]` even when `x` is empty. Every caller has to follow or the build breaks. That includes this file, the level-removal code that shifts phase-2 values onto the first phase's mean, the span helpers that convert into and out of a unit, and the kernel test. The test should keep pinning the round trip for an exponent of -299: converting 2^-300 into the unit gives 0.5, and converting 0.5 back gives 2^-300.